Two tests in the query seek suite check that a module read during a request that later fails is read again afterwards. Each one spells out the same sequence: install a probe handler that throws, submit a synchronous request, take the failed request back, check its status and reset the handler. The copies have already drifted, since one resets the handler only after further checks. I want one shared way in the fixture to run some engine work inside a request that is forced to fail, so these tests and future ones stay short and consistent.

At present `QuerySeekTest` is an empty subclass of `QueryOracleTest`. Both `AModulReadByARequestThatFailsIsReadAgain` and `AModulReadAtAnAddressByARequestThatFailsIsReadAgain` inline the same steps. They call `m_engine->SetHandler(kProbe, …)` with a lambda that does the module work and then calls `ThrowQeldbException(3000, …)`. They build a `CSymbolRequest` with `RequesterSynchronous` and `m_nCode = kProbe`, then call `TakeRequest(Submit(request), 500)` into a unique_ptr. They assert the result is non-null, expect a non-zero `m_nStatus`, and clear the handler. The only real difference between the two is what happens inside the handler.

I plan to add a protected helper on the fixture, `FailAfter`. It takes a `std::function<void(CSymbolEngine &)>`, runs that body inside the probe handler and then throws. The body gets the engine as a parameter, so the test lambdas call `engine.EnsureModulByIndex` or `engine.EnsureModulAt` instead of reaching for `m_engine`. That matches the style `OnWorker` already uses in the second test. A gtest-style free function or a macro would also remove the duplication. A fixture member is simpler, though, because it needs `m_engine`, and it is the pattern the suite already follows.

Ordering is the subtle part. In the first test the handler was reset only after the `EXPECT`s on `readFirst` and `readThen`. An `ASSERT_NE` failure on the taken request returned early and left the probe handler installed. In the helper I clear the handler right after `TakeRequest` and before any assertion, so it is always removed. This also matters for lifetime. The handler lambda captures `body` by reference, and `body` is a parameter of the helper. The handler must not outlive the call, and resetting it before return guarantees that.

An `ASSERT_NE` inside a helper only returns from the helper, not from the test. If the request is not taken back within the 500 timeout, the test body keeps going and evaluates `readFirst` and `readThen`, which may still hold their initial values. That yields extra failures rather than a crash, which I consider acceptable. A caller can also check `HasFatalFailure()` if it becomes a problem. The error code, message text, request code and timeout stay exactly as they are today.

No production code changes. The two tests keep their assertions. The first still expects the first `EnsureModulByIndex` to return false and the repeated calls true, and `Moduls().front().analyzed` to stay false afterwards. The second still expects `analyzed()` to be false after the failed request and the module to be readable again through `OnWorker`. With those unchanged, the tests still pin down that a module read by a failing request is rolled back and re-read. The helper now guarantees the failing request really failed and the probe handler is cleaned up.